When chart preparation can't draw the joins for several parent couples, here because both mothers are unknown, the "You have more people than what will fit on the chart" warning shows up more than once in the same section. Each section should announce it only once. The joins that can still be drawn, such as the couple's own, should still appear.

In the four-family fixture, clearing the Wife field on marriage records 5 and 6 leaves both parent couples, the husband's and the wife's, without a mother. Their joins then can't be placed. The chart preparation code probably writes the overflow message each time it gives up on a join, so two failed joins in one section print it twice. The fix I plan is to note per section that the message has already been announced and skip it after that. Aborting the section on the first failure would be wrong, because the remaining joins still need drawing.

The test loads the modified families and calls Prepare. It asserts that prepared is set, then looks up the message text in the console screen and checks that a second search, starting just after the first match, finds nothing. It also checks that the couple's own join survives: some column from 1 to SectionWidth in row 28 of Page must hold line::LowerRight.